When a shader module is printed as source, a value whose text grows past the long-value limit is sometimes replaced by the value's name, but that name is never declared. This happens where the block printer never declares the value, such as the test of a loop, the step of a for loop, or a constant. The output then refers to names that do not exist. Every name used must be declared before its use, loop tests must still be computed each time they run, and the printed text must stay bounded by the module's size.

Today `get_kept_value` checks whether an id's text is longer than `MaxValueText`. If it is, it swaps the text for `get_attribute(id)->name`, sets `capped` and keeps that flag in the `ValueText` entry. `get_block` reads the flag and fetches the full text again with `get_value_text`, so that it can declare the value as a local. That only helps where the block printer actually meets the value. A value that is only used in a loop condition, a for step or a constant reaches the output as a bare name with no declaration. I drop the capping entirely: `get_kept_value` returns the whole text, the flag leaves `ValueText` and the signature, and `get_block` just calls `get_value`. The byte budget in `spend_text` still limits the total, and it grows with the module only.

The long values in a loop test then need a real home. They are declared before the loop and assigned inside the test, so they are recomputed each time the test runs, and the test prints as a parenthesised list of assignments followed by the condition. A long test of that kind can't sit in a for statement, because its declarations would come before the for variable's declaration, so I turn the for form off when the test is long. Cached texts stay tied to `generation`, so a value that gets named still invalidates stale entries. The tests should check that every name in the output is declared before it is used, across while, for, do-while, if and for-step placements of a long chain. They should also check that the text stays within the size bound.